Archives built on Windows lose the file attributes Windows reports. Read-only, hidden and system flags never reach the zip members, so extracting restores files without them. Packing should carry those attributes into each member, while fixed-time (reproducible) builds stay stable across machines.

Right now the external attributes of each central record put the unix type and mode in the high 16 bits. The low DOS byte only ever holds the directory bit, and only for directories. Nothing in the platform layer passes Windows attributes on, so hidden or system files come out as plain files. I'm adding a per-platform helper next to read_link_time. On win32 it calls GetFileAttributesW and masks the result down to read-only, hidden, system, directory and archive. It returns 0 when the call fails, and it always returns 0 on POSIX, where there is nothing to report. The value then moves through Facts and SourceItem into describe_item.

For fixed_time builds, the archive bit only tracks backups, and a read-only bit can contradict the normalized 0644/0755 mode. So both get cleared there, while hidden and system stay. Tests should check three things: a hidden file keeps bit 0x02, a fixed build drops read-only and archive, and POSIX output is unchanged.